The vault benchmark times key derivation, reading 1 000 account records (older form and sealed), and setting the vault password. It says nothing about how long the window 密码箱与备忘录 takes to open over those records, which is what a user actually waits for. I want the same benchmark to also report the time to open that window over the 1 000 records, run offscreen. It should give one figure without a vault password and one with it set and the key given, and state the goal of under 200 ms for opening.

Right now main builds its own test::TempDir and Database, opens a new data file in it, seeds 1 000 records and times the three data-level operations with medianTiming. None of that needs a GUI, so there is no QApplication and no AppContext. A VaultWindow probably needs an AppContext, and the widgets need an application object. So the setup has to move to test::ModuleFixture: take the database from fx.ctx.db, check fx.opened together with the seed, and create a QApplication first with QT_QPA_PLATFORM set to offscreen, so the bench runs headless like the favourites bench does for its window.

The opening measurement should follow what the panel's command does once the box is unlocked: construct the window with the context, an optional key and a PasswordClipboard, then show it and let the event loop process once, because layout and model filling may be deferred until the first events. I'll put that in one helper, timeOpening, that takes an unlock callback. The callback runs in medianTiming's untimed setup part, together with resetting the previous window, so neither the Argon2id derivation nor the teardown of the last window counts against opening. WA_DeleteOnClose goes off so the unique_ptr stays the only owner. The key is moved into the constructor, so the callback has to produce a fresh one before each run.

There are two cases. Without a vault password I time it right after the older-form read and pass std::nullopt. With the password set, I derive the key in the untimed part through a fresh VaultGate::tryUnlock using the same passphrase the set step uses, "一个口令 passphrase", and take its .key. A fresh gate each run probably avoids any attempt throttling carrying over from one run to the next. That case goes after the sealed read, once the password has actually been set. If tryUnlock fails, the key is empty and the timing would quietly measure the locked path, so the passphrase has to match exactly.

The header comment has to name the new figures and the 200 ms goal. The new includes are VaultWidgets.h, probably for PasswordClipboard, VaultWindow.h, ModuleFixture.h and QApplication. TempDir.h may now be unused here, but it costs little to keep. The outputs to check are the two opening lines printed next to the existing ones, with the readable count staying at kRecords. This is a bench and not a test, so nothing is asserted beyond the data file opening and seeding.